A table whose border sides differ, say a blue 2px top and bottom over the grey 1px border all tables get, renders with only one border drawn the same on all four sides. The blue rules vanish. Boxes such as figures and notes already draw differing sides correctly, but tables do not. Tables should honour per-side borders the same way: the grid keeps its border all round and between cells, and the sides the sheet sets differently are drawn around it. The key tables in our help pages rely on this styling.

In this file, the helpers that break a box's border into four sides sit in the anonymous namespace beside `averageCharWidth`, `isZeroLength` and `needsFrame`. These are the `BorderSide` struct, `borderSides`, which takes the declarations and a `QTextTableFormat`, `sidesDiffer` and `setCellBorders`. The box path uses them to draw a rule under a figure or a bar beside a note as borders of a single cell, because Qt draws a frame's border the same on every side. `buildTable` lives in another file, so it cannot reach any of them. That is why a table's differing sides are lost and only the frame format's single border survives.

I could copy the four helpers into the table code. That would give two copies of the shorthand and longhand border parsing, and they would drift apart. Instead I'll move them into the `HelpViewerWalk` namespace. The walk header already declares shared pieces such as `boxTableFormat` and `applyAutoMargins`. The struct and its comments go into that header, with includes for `QTextTableCellFormat` and `QVector`, since `setCellBorders` takes a cell format and the sides come back as a vector. In this file the definitions become qualified as `HelpViewerWalk::borderSides`, `HelpViewerWalk::sidesDiffer` and `HelpViewerWalk::setCellBorders`. Their bodies stay as they are.

`isZeroLength` and `needsFrame` stay file-local. Nothing outside the box logic needs them. So I'll move them up so they sit just after `averageCharWidth` and close the anonymous namespace there. The qualified definitions then follow outside it, and `buildParagraph` and the rest of the file come after. Neither function changes, only its position. The box code that calls the helpers unqualified probably still resolves them through the namespace it already uses, but I need to confirm it builds.

In `buildTable` I'll compute the sides from the declarations and the record's frame format as a table format. If `sidesDiffer` says they differ, I'll build a `BorderSide` from the frame's own border width, style and brush. Every side that equals it gets reset to an empty side, because the grid already draws that border and drawing it again on the wrapper cell would double it. The remaining sides go onto the wrapper's cell at (0,0). When all four sides are alike, nothing changes and the grid alone carries the border.

Ordering matters here. The first block of a cell carries that cell's format, and building the caption sets a block format that would wipe the sides off again. So I'll apply `setCellBorders` only after the caption is built and the frame stack is popped, just before `leaveFrame(wrapper)`. At that point I'll re-read the wrapper cell's current format instead of reusing the copy taken when the cell data key was made.

The test should render a table with a caption and one cell. The sheet gives every table `border: 1px solid #999999` and gives `table.keys` a shorthand `border-top` of 2px in #1d4f7a plus a longhand bottom border of the same width and colour, so both parsing routes are covered. The wrapper cell's top, right, bottom and left border widths should be 2, 0, 2 and 0. The grid's border should stay 1, and the top brush should be #1d4f7a. A second row with only the common border should leave all four cell sides at 0 and the grid at 1. Including the caption makes the test catch the case where the sides are applied too early.